The lock file code does its own low-level file handling. It has its own positioned read and write loops and its own check that the path is a regular file opened without blocking. It closes its descriptor by hand on every early return and keeps a raw descriptor and a path side by side. Other parts of the project now use a shared file layer for the same work. The lock file should use it too, so that retries, regular-file checks, descriptor lifetime and error numbers behave the same everywhere. Its observable locking behaviour must not change.

Today `CreateExclusively` tries an anonymous `O_TMPFILE` in the lock's directory and reads `errno` afterwards. To make a skipped attempt look like an unsupported one, it presets `errno` to `EOPNOTSUPP`. On `EISDIR`, `EOPNOTSUPP` or `EINVAL` it falls back to `mkostemp` under the lock's name plus a suffix. It then takes an `flock`, writes the record, and links the file into place, through `/proc/self/fd` or with `link` followed by `unlink` of the temp name. Every failure branch after the descriptor is open calls `::close` itself. `TakeOverIfAbandoned` opens with `O_NONBLOCK | O_NOCTTY` so a FIFO cannot hang it, then uses `fstat` to reject anything but a regular file (`EISDIR` for a directory, `EINVAL` otherwise). It locks, then compares the open file with what the name now points to. `Release` and `Abandon` close `fd_` and clear `path_` by hand.

None of this is wrong. The trouble is duplication and fragility. The pread and pwrite loops repeat what the shared layer already provides. The regular-file check duplicates what the registry loader now gets from `OpenFile`. Leaning on `errno` across several calls, including the preset trick, is easy to break when someone inserts a call in between. So I hold the descriptor in a `UniqueFd` and later in a `File` that carries the path. I take error numbers from the returned `Status` rather than from `errno`, and I let destructors do the closing. `fd_` and `path_` become one `file_` member. The header has to change to match, and `is_held` probably needs to test `file_` now; I still need to check that.

In the create path I keep an explicit `error` variable that starts at `EOPNOTSUPP`, so the fallback decision stays exactly the same when the anonymous attempt is skipped. `mkostemp` is not part of the layer, so I copy `errno` straight after it. When the lock attempt fails, the temp name is still unlinked, but the descriptor now closes when the function returns. When `link` fails, I capture `link_errno` before the descriptor closes, and the close happens only as `fd` goes out of scope. `EEXIST` still means busy. I call `Files().Open` without `O_CLOEXEC`, so I have to confirm the layer adds it. I also have to confirm that `OpenFile` opens without blocking, reports a non-regular file as `EISDIR` or `EINVAL`, and passes `ENOENT` through, because the vanished case depends on that.

`ReadContent` keeps its best-effort contract: at most `limit` bytes, and whatever cannot be read is left out. That holds only if `ReadAt` leaves the bytes it did read in the output when it stops early. I need to check this rather than assume it. `WriteRecord` still ignores failure, and `WriteAt` reports `WriteAllAt(...).ok()`.

`DirectoryOf` goes away locally. I expect the file layer to supply it, but that needs a look. `Release` keeps its guard: it unlinks only when the name still points to our file, using `file_.fd()` and `file_.path()`, and then resets `file_`.

Tests should pin down several things. A FIFO at the lock path must fail the takeover promptly instead of hanging. A directory there must give `EISDIR`. A held lock must report busy through `EWOULDBLOCK`. A lock file removed or replaced between open and lock must count as vanished. Takeover content must be capped at `kMaxTakeoverBytes`. With preparation forced off `kAuto`, a failed `flock` or an `EEXIST` link must leave no temp file and no leaked descriptor. `Release` must not remove a lock file that another process has recreated.